At high latitudes the sun can stay too shallow below the horizon to reach the Fajer or Isha twilight angle. The prayer-time calculation then falls back on the middle of the night, and the user has no other choice. Users far north or south want to pick one of the common rules: middle of the night, one seventh of the night, or the twilight angle's share of the night. The HIGH_LAT setting in the INI file should select the rule. Files without the setting must give exactly today's times.

Today the exported trt takes 25 arguments: date, longitude and latitude, zone, pressure, temperature, elevation, the Aser method, the six minute corrections, the two twilight angles, and precision. It returns its text under a lifetime rule that connect5 shares. Its only answer for unreachable twilight is the middle of the night. The settings side now carries HIGH_LAT in the extra keys (0 middle, 1 seventh, 2 angle share), but the library has no way to receive that value.

I will not add a 26th parameter to trt itself. The function-pointer typedef nuro_trt_fn shows that callers load it dynamically with a fixed signature. Changing that signature would break every existing binding without any warning. Instead I am adding a sibling, trt_hl, with the same 25 arguments in the same order plus highLatRule, and a matching nuro_trt_hl_fn typedef so loaders can resolve it the same way. I am documenting that rule 0 gives exactly trt's results. The cleanest way to keep that true is probably for trt to forward to the shared implementation with 0, so the two paths cannot drift apart. The "angle share" is the depression angle divided by 60, applied to the night's length.

Some edge cases need a decision. An out-of-range rule value should probably behave as 0, the same as a missing key, and the implementation still needs a look to settle that. The rule should only matter when the angle is actually unreachable, or when the angle-derived time falls outside the night-fraction bound, depending on the convention chosen. The caller that now reads HIGH_LAT has to switch to trt_hl and pass it through. Tests should pin three things: trt_hl with rule 0 matches trt byte for byte, rules 1 and 2 change Fajer and Isha at a high-latitude summer date, and a low-latitude date gives the same result under every rule.